The upload component reads multipart requests too loosely. A header parameter is found by substring, so `name=` matches inside `filename=`, parameter names are case-sensitive, and unquoted values are ignored. The boundary only works when written bare as `boundary=` with nothing after it. Boundary text in the middle of a line cuts a file short. `MaxFileBytes` limits nothing. A `ServerName` in the query gets past the extension list. With no upload path, files go to the root directory. Error messages can name a hidden temporary file. Each of these should follow the multipart rules, and the tests should pin the corrected behaviour.

Today `GetHeaderParam` returns the first quoted value that follows the text `name=`, wherever that text appears. For "filename=\"a\"; name=\"f\"" it therefore answers "a" for `name`, and it answers nothing for `Name=`. A disposition written as `name=f; filename=a.gif` yields no filename at all, so that part is read as text, not as a file. The content type is handled the same crude way. The boundary is whatever follows `boundary=`, taken verbatim. A quoted boundary, or one followed by `; x=1`, then fails with -7 and "Seeking bourdary failed.", while `Boundary=` gives -9.

I want one parameter reader for both headers. It splits on `;`, compares whole names without regard to case, and accepts a token or a quoted string. A token ends at `;` or the line end. A quoted string is taken as written, so `;`, `=` and backslashes inside it stay. I also want to tell an absent parameter from an empty one. That is what `FindHeaderParam` gives, as an optional: `filename=""` is present but empty, a missing filename is absent. An unterminated quote still throws `Failure`. One consequence changes an existing test. For `name="f; filename="a.txt"`, the quote opened after `name=` is closed by the next quote, so the name is `f; filename=` and the part becomes a text field, not a file. That case writes nothing to the directory now. A missing or empty boundary should give -9.

The delimiter search matches the boundary text anywhere in the stream, so content such as "head--AaB03xtail" ends a file early. A delimiter should count only at the start of the body or right after CRLF. A lone `\n` or `\r` before it does not count, and neither does text mid-line. Tests should run each case through both a file part and a text field, with a previous file present, and check that the stored bytes match exactly. The lower-level reader needs the same check across many piece sizes, because a delimiter can straddle reads.

`MaxFileBytes` should refuse in the same way the quota does. The result is -4, an earlier file of that name keeps its old bytes, and later parts are still read. A file of exactly the limit fits. The object test that claims the limit does nothing has to go.

A `ServerNameN` override currently bypasses `FileExtensionList`. The stored name should pass the same check. If it fails, I fall back to the browser name rather than refusing the part. The test `ExtensionIsCheckedOnTheBrowserName` then needs an override with an allowed extension. Cases worth pinning are `.htaccess`, `x.GIF.php` and a name with no extension.

An unset path currently means "/". I would rather it stays empty and the run returns -5 without writing anything. The test checks that no file appears at the root and that the upload count is zero. Finally, the descriptions for access and replace failures should name the stored path. They should not name the `.cargane-` temporary, which is internal; a small helper can assert both. The other upload test files only reformat calls, add the lower-level counterparts or drop that object test, which I keep consistent with these.